How a controller reply is read for the work-tool lists and for register values can only be exercised today by going through a live `XService` link. I want that interpretation callable on a reply already in hand. Tests could then cover refusals, missing tables and malformed entries directly, and callers that get replies another way could reuse the same rules. The link-facing results must stay as they are.

Right now `workToolsInfo` and `queryRegisterValues` each fetch the reply and interpret it in the same `guardReply` lambda. `workToolsInfo` treats a bare integer as the controller's code through `takeIntegerReply`. A null table gives an empty list, and a non-object table or an unreadable entry gives `kReplyExceptionCode`. `queryRegisterValues` maps an integer reply to its code, with -1 becoming `kReadRegisterFailed`. It reports `kReplyExceptionCode` when the key is missing. None of this can be reached without a link.

I'll lift each interpretation into its own reader declared in this header. Each reader returns a bool and sets `ec`, and the link functions become fetch-then-read. I'm not mocking the link, because a plain reply in and result out is simpler to test and reuse. The readers aren't noexcept, so the callers keep their `guardReply` wrapping and their final clearing on error.

The contracts need care. The list reader leaves `list` untouched on failure. On a clean integer reply of 0, or on a missing table, it returns true with an empty list. The register reader nulls `values` first and returns false for any integer reply, including 0, where `ec` stays 0. Tests should pin each of these down, along with the -1 mapping.